When a book's bookmark list changes, nothing tells the rest of the application. This happens when the book is closed, when an automatic bookmark is stored, when a bookmark is deleted, and when the list is loaded or adopted from the file. Views showing bookmarks go stale. The book should announce every such change so that displays can refresh.

Today Book changes its bookmarks list in several places without any notice. close() clears it. addBookmark with isAuto calls storeBookmark and returns right away. deleteBookmark takes an entry out, or posts a Rewrite. adoptFileList replaces the list and puts the current place back at index 0 when ownPlace is set. loadBookmark finishes its LoadResult switch. The only outward signal is bookmarkProblem, which is for errors. I am adding one parameterless signal, bookmarksChanged, and emitting it at each of these points. One coarse signal suits listeners that simply re-read the list, and it is far less wiring than per-kind add/remove signals.

The non-auto addBookmark path tells the reader only once the bookmark is on disk. That notice probably reaches the list through the file round trip and adoptFileList, so I leave it alone, though I should check. In loadBookmark I emit after the switch so every result that reaches the end is covered. I need to check whether any case returns early and misses the emit. Tests should count emissions for close, auto add, delete by index and the rewrite path, and after a load.